Dragging the window rewrites the whole settings file on every move event, and this can happen dozens of times a second. Each write also clobbers display settings the game saved in the meantime. The position should be saved only once the window comes to rest, not too often, and at the end of the run. Only the position should be written.

Right now Window_Event_Moved, when the window is in windowed mode, stores the new position in the context. It then loads Engine_Settings, overwrites the whole dp block with the context's display params, and saves. A drag produces a stream of move events, so we do a load and save per event. Worse, copying all of dp means a resolution the game saved through its display options gets reverted by a stray move.

I'll make the move handler only record the position, mark a save as pending, and timestamp it using the window library's clock. A per-frame Window_Settings_Update writes once the window has been still for WINDOW_SETTLE_SECONDS and at least WINDOW_SAVE_INTERVAL_SECONDS have passed since the last write. Window_Settings_Flush writes any pending save at the end of the pass. I chose a settle-plus-interval scheme rather than a fixed timer because writing mid-drag is pointless. The flush writes only window_position. The pending flag, the change time, and the last-save time go on Window_Context. The GLFW callback passes glfwGetTime(). The update and flush calls in the main loop still need a look. The test should cover these cases: nothing written in full screen, nothing during the drag or before the window settles, a second move held until the interval passes, and the final flush keeping a resolution saved meanwhile.